The progress dialog tells what it is doing only through its window title. Where no window manager draws a title bar, such as offscreen or in some embedded setups, the dialog shows nothing but a bar and a label. At Korvane's start, the dialog behind the no-company box then gives no hint that Korvane is being prepared. The caption should also be readable inside the dialog itself.

At present `SetCaption` only calls `setWindowTitle`, so the caption lives wholly in the window decoration. With no decoration the text is lost. I want the caption shown as a heading inside the dialog, above `Label1` and the bar, while still setting the window title so nothing changes where a title bar exists. Putting the caption into `label_` is not an option, because `SetLabel` already owns that label for the running message and would overwrite it. So I give the dialog its own `QLabel`, with object name `Caption`, first in the vertical layout.

The edge case is an empty caption. A dialog that never gets one, or gets "", should not keep a blank heading row, so the label starts hidden and becomes visible only when the text is non-empty. The header needs the new member and a comment on why the caption also heads the dialog. To test this, I let a presenter look at the visible `FormProgress3` window at the moment the start's no-company box appears. It should find a visible label reading 「Korvane」の準備中, and the dialog should be enabled. The test probably also saves a screenshot for checking by eye.